Smooth-shaded shapes are slow to render. Every quadrilateral and triangle relights its corners from scratch, even though neighbouring cells share the same prepared vertices and so compute the same lighting over and over. Shading should reuse lighting already computed for a shared vertex while leaving the rendered image unchanged.

Today a Quad carries only copies of its four QuadVertex values, its generation and its negated flag. Nothing records which prepared vertex each corner came from, so the shading can't tell that two quads share a corner. Orientation (orientQuad) also overwrites the normals in place, which hides whether a corner kept its own normal. To reuse lighting safely I need two things per quad. The first is the pre-pass index of each corner, with kNoVertex for corners that have none. The second is what orientation decided: a bit per corner for "lit with its own normal", and whether those normals were turned. A per-tile cache then belongs in WorkArea beside the polygon scratch. A parallel polygonSource array carries the indices through renderFace and cutPolygon. Corners placed on the fly outside the shape's own axes get kNoVertex.

The edge cases are pieces made by near-plane splits: their corners are interpolated, so splitAtNearLimit must clear source and ownNormals. Triangles repeat a corner, and the repeat must carry the same index. Reuse also has to key on the turned flag, because a negated normal lights differently. Tests should pin down that the images with and without reuse are identical, including back faces, split quads and polygons cut into ears.